Tests of the terminal game can end a run after a given tick with --ticks, but they cannot stop the game at a tick and look at its screen while it stands still. Users should be able to pass --freeze-at N. After tick N the game stops with that tick's screen shown, and a key press then ends the run the way --ticks would.

Today CommandLine holds an optional `ticks` for both modes, along with terminal-only flags such as no_sleep and no_scores. Once the last tick's frame is shown, the terminal is given back, so a test never sees the game paused. I'm adding an optional<long> `freeze_at` next to `ticks`, marked as belonging to the terminal game. The header comment gets updated in two places: --freeze-at joins the list of terminal-only options, and a new rule says it does not go together with --ticks. Combining the two would be ambiguous, because one ends the run and the other waits for a key. Rejecting the pair is simpler than defining an order between them.

The parsing reuses the --ticks number check, so the value has to be a whole number of at least 1. In the IO layer, 0 means "never freeze". In headless mode the error should point the user to --ticks N --print screen instead. Tests need to pin down several things. The frozen state is entered only after the tick's trace line is written. Nothing is drawn while frozen except redraws after a resize or a return from Ctrl-Z. Only a new key press ends the run, not the repeat or release of a key that was already held. Signals keep working as they do in play. The mutual exclusion with --ticks also needs a parser test.